This test file's formatting has drifted from the project's formatter. One assignment of the temporary folder name runs past the line-length limit, and the trailing comments in the Location struct no longer line up. It should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The line that builds m_folder from the temp path, the "velmor_planted_" prefix and GetCurrentProcessId is one long statement, probably over the column limit. The formatter wants it broken after the assignment, with the right-hand side on a continuation line. In the Location struct the comments on url and loaded sit in a narrower column than the one on keys, which has the wider type std::vector<std::string>. The formatter aligns trailing comments across consecutive members, so those two should move out to match keys. Nothing semantic changes: the same folder name is built, and the fields, their order and the comment text stay as they are.

I am not hand-styling this differently from the formatter's output, because a manual layout would just be reformatted on the next run. The other files in this sweep get the same treatment, such as the text_bytes body split, while the takeOut loop in withdraw is also restructured around a named ofTarget lambda. No test changes are needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.